The sources no longer match the formatting style the project now wants, which calls for a wider line limit and tighter trailing-comment alignment. Several declarations in this enemy header wrap earlier than they need to, and the comments on the final-path constants carry extra padding. The header, together with the matching definitions, tests and other sources, should be reformatted to that style with no change in behaviour. That way a formatter check passes cleanly, and later changes show only real edits instead of layout noise.

Right now the header wraps the `std::initializer_list` overload of `new_firing_step_sound` after `frames,` and spreads the long `new_enemy` parameter list over five lines. Both break earlier than the wider limit requires. The trailing comments on `final_once`, `final_repeat` and `final_ended` are also padded one column further than the new alignment uses. None of this is wrong in meaning, but it differs from what the formatter produces under the updated settings. So every touched file either drifts or picks up unrelated churn.

I'd rather rerun the formatter over the whole tree than hand-edit just this header. The declarations here have twins in the implementation file (`new_firing_step_sound`, `new_enemy`). The tests call `new_enemy` with long argument lists, the scene code has a `set_gauge_pictures` call and definition, and the scene tests have a `new_scene` call with the same wrapping. Fixing only one side would leave a declaration and its definition laid out differently. Reformatting everything at once also reflows the other direction. A line that now runs past the limit, like the `make_rect` source rectangle in `draw_enemy`, gets split, and the one-line `if`/`else` in `end_of_path` moves onto separate lines. Where the formatter settings live, and whether a check enforces them, still needs a look.

The main thing to guard is that this stays whitespace-only. Parameter order and types of `new_enemy` must be unchanged, and so must the values 0, 1 and 2 of the `final_*` constants and the `path_kind` enumerators. The existing enemy and scene tests should still compile and pass untouched. Running the formatter a second time should then produce no further changes.